Several source lines run past the column limit the project's formatter enforces, among them the two calls to AvisoDeCerrojo in Form1's accept and next handlers. Formatting checks flag them and make them harder to read. They should be rewrapped to fit the configured width, with no change in behaviour, so the tree formats cleanly.

In Form1::cmdAceptar_Click and Form1::cmdsiguiente_Click, the lock check declares an optional Aviso inside the if condition. It calls AvisoDeCerrojo with CarpetaBloqueada::kDatos, the directory, the state returned by Toma and cerrojo.Error(), all on one line. That line goes past the column limit the formatter now applies. I only break the initializer after the equals sign, with a continuation indent. I leave the logic alone: Toma is still called with false, and the Muestra target (&ui in one handler, app_.env.ui in the other) and the early return do not change.

A helper or a shorter local name would also shorten the lines, but it would go beyond layout, so I keep to the formatter's own wrapping. The same pass rewraps the AvisoDeCerrojo declaration and definition, AvisoOcupada, the report-error lines in Corrida and the test's long expectations, and moves that test's include into its group. Nothing needs a new test. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports no differences.